The shared squash helper used by the crush and flip-coin transitions is being reworked. It will scale pictures band by band along one axis, it must be told up front which axis is squashed, and each draw will take only the squashed length. The four crush effects still use the old interface and must be moved to the new one. Every crush frame must still show the new picture at the near side and the old one in the rest, each exactly as one whole scaling would produce, with no visible seams. A failure to set up the helper must still return 1000.

PlayCrush opens a single work bitmap with OpenSquashWork(p), checks it against nullptr and frees it with DisposeBitmap. Each frame, a four-way switch on p->effect calls ShowScaled twice with a full x, y, w, h rectangle. The new picture always gets length k and the old one gets the rest. Only two things vary: whether the new picture is at the near or far edge, and whether the squash runs across (H fixed, W varying) or down (W fixed, H varying). The reworked helper fixes the axis when the work is opened and takes one length per draw. So the extra dimension in each call is now redundant: it is always H across or W down.

That lets me drop the switch entirely. I open the work as a struct with OpenSquashWork(p, !across, &work), so the top and bottom crushes squash vertically. A non-zero result still means return 1000. Then nearFirst decides newAt and oldAt: the new picture is at 0 with the old one at k, or the new one is at rest with the old one at 0. Two branches on across put that position on x or y. Cleanup becomes CloseSquashWork(&work). On the last frame rest can be 0, and the old picture should then draw nothing. I still need to check that ShowScaled handles a zero length cleanly under banding. PlayFlipCoin has to move to the same interface, passing its vertical flag and the coin size instead of cur.w and cur.h.

The real risk in banded scaling is seams and the last partial band. So the test renders each crush and flip-coin effect at a speed of 70 on a 400 by 300 picture. For the crushes it checks frames 0 and 2, and for the flip coins a closing and an opening frame. Each region must match a reference ScaleImage of the whole picture pixel for pixel, with no smoothing.